When the print form is open and the game has to ask something, the question can land behind that form. This happens with "No printer is installed. Save the page as a PDF file instead?", the save-file dialog, and the "saved to" notice. The questions are parented to the main game window rather than to the form the player is using, so they may not appear on top and can seem lost. Every message box, file dialog and name prompt should stay above whatever modal window is currently open, and otherwise above the game window.

Today QtPlatform hands its stored `parent`, the game window, to every dialog it builds: the QFileDialog in AskSaveFileName, the static getOpenFileName call in AskOpenFileName, the QMessageBox in MessageBox, and the QInputDialog in AskName. That was fine while the game window was the only window. The new print form (Form2) is a QDialog, though. From its Print button it calls ThePlatform().MessageBox to ask about saving a PDF, then asks for a file name and reports the result. Those dialogs are owned by the game window, not by the form, so the window manager is free to stack them under the form the player is actually looking at.

I'd rather not make Form2 pass its own widget through the Platform interface. That interface speaks plain std::string and knows nothing about widgets, and every caller would have to thread an owner through. Instead, QtPlatform can pick the owner each time it needs one. It takes QApplication::activeModalWidget() if there is one and falls back to `parent` otherwise. A small private helper, declared in the header beside `parent`, keeps the four call sites the same. When no modal window is open, behaviour stays exactly as it is now. The rule is about modal windows only; a non-modal window that happens to be active is not picked.

Nothing else in the Platform API changes, and the fake platform used by tests is unaffected. Stacking order is hard to assert in a unit test. The print-form tests should still pin down the sequence the player goes through: the PDF question, the save prompt with its proposed name, and the "saved to" message. Whether the boxes really sit above Form2 probably needs a check by hand under a real window manager.